A scenario run cannot be stopped once it has started. A caller or another thread has no means to cancel it partway, so long runs have to go to the end. We need a way to stop a run from any thread. The run should then fail with a clear "stopped" result and not report that as an error.

Today RunScenario goes until the analysis finishes or fails. The core keeps per-run state and an error handler whose before-handler cancels reporting only when m_showErrors is off. Nothing outside the run can end it early. I'm adding an atomic flag, settable from any thread through a noexcept RequestStop. The run checks it at the next progress record (Quorb_Msg) and fails with Varnello::StoppedMessage. I'm using a relaxed atomic and not a mutex, because the flag is a single bool that is polled, and it carries no ordering for other data.

The interruption will probably surface as an engine error, so the before-handler must cancel it while a stop is pending. Both exit paths need the stopped message: the normal path has to override whatever message the analysis made, and the catch path has to use it in place of unexpectedErrorText. I must clear the flag after cleanUp and SaveDatabases so the next run starts fresh. Tests should check three things: a stop mid-run yields StoppedMessage and success false, no error dialog shows, and a following run succeeds normally.